If the records database file is damaged while a `Records` object already has it open, the damage is not handled the way it is at opening. The damage surfaces only when a later refresh or write statement runs. The app should notice it at that point too, emit `damaged` with the path of the kept `velmora.sqlite.damaged-<date>-<time>` copy, and carry on with a fresh store. Only the entry being written when the damage is found should be lost. Users shouldn't be stuck with a broken database until they restart.

Today damage is detected in three cases that the `damagedFile` test covers: a text file, a folder, or torn pages, all found by the check at opening. In each case the test creates a new `Records` after corrupting the file. When the file is torn underneath an already-open `Records`, the damage shows up as an error from an ordinary statement during a refresh or `recordPlayers`. That error probably needs the same quarantine-and-recreate handling: move the file aside, reopen a fresh database, emit `damaged`. Those statement error paths in `Records` still need a look to see where to route such errors.

I'm adding a "torn while open" row. It keeps one `Records` open through the fill, the WAL checkpoint, and the byte overwrite, then writes through that same object. The test has to pin down one subtlety. The existing "pages" corruption starts each 200-byte run 100 bytes into every page after the first. A running statement may never read those bytes, because they can sit in a page's free space. So for the open case the overwrite starts at the page boundary, which also clobbers page headers and makes the damage certain to be met.

I also have the open case call `recordPlayers` twice. The first write is the one that hits the damage and is lost; the second lands in the recreated store. The assertions afterwards stay shared across rows: `damaged` fires within 10000 ms, and its argument matches the `velmora.sqlite.damaged-` timestamp pattern. I'm using `std::optional` so both the healthy fill and the later `r` either reuse the open instance or build a new one, which keeps the row logic in one body.